Formatting across the sources has drifted. Line widths vary, so some calls and signatures run far past the width used elsewhere while others are wrapped by hand in different styles. Include blocks are split by stray blank lines and are not sorted. One-line function bodies sit beside multi-line ones, and an empty anonymous namespace is spread over several lines. Every edit brings formatting noise into review.

The sources, including the tests and test helpers, should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the remote-configuration fetch code has lines well past the width the rest of the project keeps to. The `readFile` signature, the `URLTransfer transfer(...)` construction in `download`, the `duration_cast` computing `left`, and the `qCWarning(lcRemoteConfig)` message in `RemoteConfigClient::Impl::load` all run long. Other calls were wrapped by hand in their own way. The `CURLE_OK` error path in `download` opens with `makeError(` and an early line break, while `fileError` aligns its continuation differently. The include block has `QLoggingCategory` stuck after `QDateTime`, followed by a blank line, ahead of `QFile` and `QHash`. A blank line also separates `curl/curl.h` from `fcntl.h` and the other system headers.

The cause is that nothing enforces a style, so each author formats by eye. I want the whole tree reformatted in one pass by the formatter under a single configuration. That way later changes only touch what they mean to touch, and a check can keep things this way. The same pass covers the test helper, where short functions like `print`, `flag` and `uniformValue` move off one line. It also covers the settings, widget and translation tests, where long `EXPECT_EQ` calls and the chained `TranslationManager(...).identifyAndTranslate(...)` get rewrapped. The empty anonymous namespace in the settings test collapses to one line.

I could hand-tune only the worst lines in this file. That would leave the mixed conventions in place and gain nothing the next time someone edits. Running the formatter over everything gives one deterministic result that anyone can reproduce. Doing this as a formatting-only change, separate from any logic work, keeps it easy to review: every hunk should be whitespace, line breaks or include order.

The risky part is include reordering. `QLoggingCategory` moves into the sorted Qt block after `QHash`, and the curl header now shares a block with `fcntl.h`, `poll.h` and `sys/stat.h`. Qt headers are self-contained, so their order should not matter. Curl coming first alphabetically is already where it was. Still, if any header in the project relies on an earlier include, sorting could break the build, so I need to compile everything after the pass. String literals must stay whole. The long `QStringLiteral` messages, such as "the remote configuration is larger than %1 bytes" and "the kept remote configuration cannot be read; starting without one", get wrapped around their `.arg(...)` calls or moved to a continuation line, not split. That keeps the message text the same.

Beyond the sources, the configuration the formatter reads has to live in the repository so the result can be reproduced. I should probably look at whether the build or CI should run the formatter in check mode so the drift does not come back. That needs a look at how CI is set up now.

For tests, nothing new is needed at the behaviour level. The existing suites should build and pass unchanged, since no logic moves. That includes the user-settings runs that compare exact helper output such as "false\ntrue\n1\ntrue\n", the widget layout tests and the translation language-code cases. What is worth pinning down is that running the formatter again over the reformatted tree reports no differences. That shows the configuration is stable and the tree matches it.